The C++ sources, both the application and its tests and benchmarks, are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as long QVERIFY, QCOMPARE and EXPECT_EQ calls and long string concatenations. Others are split across lines even though they would fit on one. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line they touched. The goal is one consistent formatting across the tree, so a formatter check reports nothing. No behaviour or test expectation should change.

In this test file the assertions are hand-wrapped, and not consistently. The check on meta.method(meta.methodOffset() + 2).parameterNames() against QList<QByteArray>{"value"} is split over two lines although it fits on one. The DOCTYPE startsWith check, the QVERIFY2 on mapped.width() versus viewport.width(), the CurrDir comparison against the canonical path of pictures.path(), and the comparison of lines[0] with the applicationDirPath() cascade path all run past the width. The other sources have the same mix. Examples include the FileChooser alias and the MainWindow constructor's initializer list, the benchmark's RegisterBenchmark call and cascade path, the bad-input GoogleTest fixture, and the QTest data rows for picture reduction. The cause is simply that nobody enforced a single style.

I'd rather run the project's formatter over every C++ file in one pass than fix lines by hand. Hand edits would only move the inconsistency around, and a single sweep means later changes stay free of whitespace noise. The width the other lines keep to suggests a limit of roughly 100 columns, probably. I accept the formatter's choices even where they look a bit odd. For example, the DOCTYPE check breaks right after QVERIFY( and puts the whole startsWith call on the next line, because a string literal is never split. Likewise, the longer QTest::newRow chains put each << operand on its own line.

The edge cases are all about keeping meaning intact. Macros such as QCOMPARE and QVERIFY2 are sensitive to top-level commas. The braced initializer QList<QByteArray>{"value"} sits inside braces, and the QStringList argument is already parenthesized, so rejoining or rewrapping them does not change how the macro splits its arguments. String literals, including the escaped JSON expectation and the PNG header bytes, must come out byte-for-byte identical. The inline path() helper in the GoogleTest fixture turns into a braced multi-line body with the same return expression. Comments stay where they are.

Because every file is touched by whitespace only, nothing else needs to change in logic. The build and the existing Qt Test, GoogleTest and benchmark suites are the check. They should compile and pass exactly as before, since no assertion, expected string or call changes. What I want to pin down afterwards is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison should also show no semantic difference.